When a lighting desk is connected, the grid canvas shows nothing of what the desk is doing. Each cell should show its channel's live intensity. Cells whose channel the desk has no patch for should carry a visible mark. Without this, an operator cannot see at a glance which fixtures are lit or unpatched while working in the layout.

Today CellRenderer draws each cell's state, number, order badges, glow and the console's selection rings. Everything it knows per cell arrives through CellMarks: the drag offset, whether the drop is refused, and the console's selection set. It has no notion of levels. I'll add to CellMarks a pointer to the canvas's CellLevels, null when the desk sends nothing, rather than a copied hash. The canvas owns the levels and updates them incrementally, so a pointer avoids a per-paint copy. The renderer can then skip all per-cell lookups when the pointer is null or the levels are empty, which covers most layouts. The drawing goes into a new LevelMarks member, prepared with the same palette key as the cell images, so fill and mark images are rebuilt when the colours change. That key now has to include yellow and red.

Edge cases I need to get right. A level of zero should recede rather than fill. The number's text colour must stay readable where the fill reaches the middle of the cell, which is why the text colour cache gains a lit variant. Framed and ordinary cells take different fill colours. Tests should pin down three things. Empty levels change nothing in the drawing. Unpatched cells get their mark. A percent sets the fill top for both framed and ordinary cells.